On Linux, "Load on startup" is stored through a registry emulation that pretends the XDG autostart entry is a Windows Run value. The log-on entry should instead be handled by the platform directly. Enabling writes an entry that starts this program, disabling leaves no such entry, and the current state can be read back. Then the Linux build no longer needs a fake registry just for this one setting.

Right now LinuxPlatform::CreateRegistry returns MakeUserTzRegistry(), a TzRegistry that maps the HKCU Run key onto an autostart .desktop file. The program hands that registry to Services, and the log-on logic writes Run values through it. That includes emptying copies under several keys and a LocalMachine root that has no meaning on Linux. On Linux the registry exists only to carry this one value, so I'm removing CreateRegistry from Platform. In its place go three virtuals: EnableLogOnStart, DisableLogOnStart and IsLogOnStartEnabled. On Linux they sit on an AutostartEntry member built from UserAutostartFolder(), i.e. the folder of the environment the program started with. The startup code passes a MemoryRegistry into Services, probably because nothing reads it any more, and wires options.logOnStart to the platform calls. The Windows platform needs the same three methods, and that still needs a look.

Enabling first writes empty text, which removes any old entry or a user's symlink in its place. It then writes the quoted applicationFilePath, so the new file gets default permissions and nothing is written through a link. Disabling writes empty text. Enabled means ReadRunText returns non-empty text, so an entry disabled elsewhere (Hidden) reads as off. Write failures are not reported to the user; the next Close of the setup dialog tries again. The tests move from registry calls to AutostartEntry: write, read back, removal on empty text, paths with reserved characters. The registry-based RegisterStartUp test goes away.